The serial port layer treats the line the kernel uses as its system console like any other port. It lists it, and a program can open it and write to it. Those bytes then land among the kernel's own messages, and a program may also read input meant for the console. The console should instead look like it is not there at all: it should not be listed, and opening it should fail as "file not found". This applies to a serial console, a board UART console, a virtual terminal in front, and /dev/console itself. Other ports must be unaffected, including ones whose names merely resemble a console's.

Today a tty that sysfs describes under /dev/char is a candidate port, whatever it is. Listing with QueryDosDeviceA and opening with OpenPort only ask whether the name resolves to a tty the fake or real sysfs knows. Nothing checks whether the kernel writes its messages to that terminal. The kernel publishes that in /sys/class/tty/console/active as a space-separated list of kernel names such as "tty0 ttyS0". That file is the natural source, and it sits under the same SystemRoots the code already uses, so tests can fake it with a small Consoles helper on FakeSysfs.

I want one predicate in device_checks, IsSystemConsole, that takes the device number and the roots. Both the listing path and the open path should call it, so the two can never disagree. The alternative is filtering names by pattern (ttyS0, ttyAMA0 and so on). I reject it: which line is the console depends on the kernel command line, not the name. Matching against active has to be on whole words after splitting on whitespace. A plain substring test would wrongly catch an adapter named ttyS01 when the console is ttyS0, and a second entry like "tty0 ttyS0" must count as well. tty0 is special: it means "whichever virtual terminal is in front", and that can change at any moment. So if tty0 is active, I treat every virtual terminal (the ttyN case, tty3 in the table) as the console. /dev/console, major 5 minor 1, is the console by definition. It has to be refused even when sysfs cannot be read at all, which is why the test passes a nonexistent root.

Refusal on open should report ERROR_FILE_NOT_FOUND rather than access denied or sharing violation. The port should read as absent, consistent with its missing from the listing, so callers that enumerate and then open see a coherent picture. The check should happen before anything is written to the device, so not one byte reaches it. Whether other paths need the same check, such as the port map or the name resolution used elsewhere, still needs a look.

The test is a parameterised table. Each case gives the test line a kernel name through Describe, writes the active list, and then checks three things: the line is listed exactly when it is not the console, it opens exactly then, and a console open fails with ERROR_FILE_NOT_FOUND. The cases cover a lone serial console, a console second in the list, a board UART, a virtual terminal behind tty0, another port being the console, and the ttyS01 look-alike. A separate plain test pins /dev/console against a nonexistent root.